The end-to-end harness judges each outlet's energy against power × time, but it reads the energy from the metrics board's per-strip joule totals. The energy ledger is now the source of energy figures for the status line and the exposition. The harness should read the ledger's live figures for the simulated strip, so the 0.5 % check covers the same numbers users see.

Today `EnergyOf` takes a const `Client`, reads `metricsBoard()`, finds `SERIAL` in `strips` and returns `energyJoules`, or zeros if the strip is absent. On the metrics side, a strip's energy now comes from the ledger's totals through `strip.energy`. Elsewhere, the headless status line asks `client_.energy().Figures(...)` for today's watt-hours. I want the harness on that same path. I'll call `client.energy().Figures(SERIAL)` and convert `todayWh` to joules (× 3600), so `EnergyFigures` still compares joules against P × t. If no figures come back (the optional is empty), the function returns zeros. `WaitForEnergy` then keeps polling until outlet 0 is positive or its 30 s deadline passes, so that case stays covered. `energy()` probably isn't const, so `EnergyOf`, `WaitForEnergy` and `EnergyFigures` have to take a non-const `Client&`. I need the ledger header in the includes.

One caveat: `todayWh` is a per-day figure. A run that crosses local midnight could see the count restart between e0 and e1, and the difference would go wrong. Unlike the status line, I don't check `todayDay` here; runs are short, so I'll accept that. I should confirm that the ledger updates `todayWh` live as readings arrive, and not only when rows are written. The test should still show each load's energy within 0.5 % of P × t over the interval.